When the app updates DynDNS or syncs the clock, it pauses between retries by blocking the thread. Meanwhile no watch tick, painting or menu runs, so the window freezes. Network work and its retry pauses should let the event loop keep running.

This loopback watch fixture builds the real platform services. Today it uses `ThreadPause`, which calls `std::this_thread::sleep_for` and dispatches nothing, so no tick runs during a pause. The shared `Pause` interface is becoming `After(milliseconds, owner, then)`. It runs the callback later unless `owner` is destroyed first, and `ThreadPause` goes away in favour of a Qt single-shot timer. The form now keeps one `DynDnsUpdate` and one `TimeSync`, which report their outcome later, instead of holding `http_`, `sntp_` and `pause_` itself. `HttpClient` moves to Qt networking with its own host lookup. Its constructor probably now takes a plain host and port rather than a URL with a scheme, because the other fixture drops "https://" as well.

Here I only need the fixture to build against the new types. It switches to `TimerPause` and passes "127.0.0.1:9" to the client. The comment still holds: keep-alive and DynDNS are off by default, so neither network command runs in these ticks. The test should still confirm that ticks proceed normally with the real services wired in. I still need to check that every other `ThreadPause` user is updated and that no callback can outlive the form that owns it.